The port dialog is getting a device picker for COM1–COM4, and it should list the serial ports the same way the zeltool "ports" command does: the device, the system's description, and the USB vendor:product ids. Both places should agree on one description text rather than each formatting it alone.

Today `Ports()` in zeltool builds the description inline. It prints `port.Device`, then two spaces and `port.Description` when that is not empty. When both `UsbVendor` and `UsbProduct` are set, it formats "  USB %04x:%04x" with `snprintf` into a 32-byte buffer. The new device boxes in the port dialog need the same text, with the device put in front and the description in parentheses. Copying that formatting into the dialog would let the two drift apart. So I'm moving it into the radio server's port list code as `radioserver::DescribeSerialPort`. It returns the description and the USB ids joined by two spaces, and an empty string when there is neither.

Each caller then decides how to attach the text to the device. The tool prints two spaces and the text, and only when the text is not empty. That means a port with no description and no ids still prints just its device name, with no trailing spaces. The `<cstdio>` include moves with the `snprintf` call. A test could pin the cases: description only, ids only, both, and neither.